The shared UI controls in the ui folder still carry names like TLabeledEdit, TDateEdit, TImage, TRadioGroup and TTrackBar. These names echo the old framework and do not say what the Qt widgets actually do. The controls should have names that describe their behaviour: a captioned edit, a nullable date edit, a picture box, a choice group and a track slider. The recognition form and its helpers should use those names too, so readers aren't misled about what the widgets are.

The recognition form includes the ui headers under their old names. Its copy-current-data handler declares two lambdas. One copies trimmed text from a source TLabeledEdit to a target when a checkbox is ticked. The other copies a TDateEdit's Date() the same way. Once the controls are renamed, to TCaptionedEdit, TNullableDateEdit, TPictureBox, TChoiceGroup and TTrackSlider, these includes and lambda parameter types no longer resolve. The other parts of the same form need the same renaming: hasText, FormCloseQuery's date pointers, makeEdit and makeDate. The host dataset type moves to IDataSet, and the ini type moves to TSettingsFile.

I keep this a pure rename. I add no aliases for the old names, because aliases would keep the misleading names alive. The bodies stay untouched: text is still trimmed before copying, SetDate(Date()) still passes a null date through, and the comment about colours staying put still holds. A build failure is the real guard against missed references. The existing widget tests only need their type names updated, and they should still pin down caption and limit behaviour, null date parsing, and slider range clamping.